The palette's colour swatches carry their own hard-coded RGB values, separate from the colours the name preview uses when it draws each colour code. Nothing keeps the two in step, so a swatch can end up showing a different colour from the one its code actually produces. Each swatch should show exactly the colour its code draws in, taken from the same definition the rendering uses. Then any future change to code colours shows up in the palette automatically.

Today each entry in kSwatches holds an id, a red/green/blue triple, the code byte it inserts and a y position. The constructor builds a ColourSwatch per entry and calls setColour with a wxColour made from that triple. The code byte is only used when the swatch is clicked. So the palette's idea of what '1' or '5' looks like lives only in this table. The core's codeColour, reached through core/name_text.h, is the mapping the name drawing relies on, and the two can drift apart silently. More code-aware work is going in elsewhere (a Game parameter on removeNeedlessCodes, serverName and serverCut), which makes one source of truth for colours more useful.

I'll drop the RGB fields from Swatch and keep id, codeByte and y. A small helper, swatchColour, takes the code byte, asks codeColour for a ColourRgb and turns it into a wxColour. ColourRgb's channels are floats, so each one is scaled by 255 and rounded with +0.5 before the cast to unsigned char. Plain truncation would turn values just under 1.0 into 254. The cast assumes channels stay within 0 to 1. If codeColour could ever return values outside that range, the conversion would need clamping, so that range is worth checking. I'm not adding a lookup table keyed by code byte here, because that would just recreate the duplication. The code bytes and their on-screen order stay exactly as they are.

A test should check that a swatch built for each palette code byte gets the colour codeColour gives for that byte, converted with the same rounding. Full-intensity and zero channels should come out as exactly 255 and 0. Nothing else in this file should need to change, though callers that rely on the old fields probably deserve a quick look.